Several source files have drifted from the project's formatting conventions. Long type aliases and call expressions wrap differently from the style, trailing comments on neighbouring members don't line up, and short case bodies are spread over several lines. The files should read as the formatter would leave them, so review diffs stay free of whitespace noise.

In the header that declares AccountDeps, the PlatformAuthorize alias breaks its parameter list after the second argument and aligns the rest under the opening parenthesis. The other style breaks right after the open paren and indents the whole list one continuation level. The trailing comments on the AccountDeps members sit at two or three different columns, because the client and store lines were aligned separately from the function-typed members. I want one comment column across the whole run of consecutive commented members, set by the longest declaration, which is the openUrl line. Nothing about types, defaults or meaning changes. browserWaitMs and deleteCheckMs have no comments and stay as they are.

The same pass touches other files. There the kSliceMs comment needs realigning with its neighbour's. The readGrantAnswer call in doRestore should break after the assignment instead of inside the argument list. The NoAnswer case in doRenew collapses onto one line, which suggests short case labels on a single line are allowed. This is whitespace only, so the check is that the build and existing tests still pass and the formatter reports no further changes.